Error-log calls pass severity as a bare number, and different classes take the severity and the tag in different argument orders. Callers can easily swap them or pass a meaningless level. I want severity to be a named, typed value and one argument order everywhere.

Today, in `FormulaTranslator::CheckForFunction` and `ConvertFormula`, `ctx_.WriteErrorLog` takes the description, the function name, an `int` level of 1, and a tag. The `clsConvert` calls put the tag string first and the numeric level last, for example `"1", 1` and `"Add Parameter:", 2`. Since the tag is a string and the level an int, the compiler catches a swap between these two conventions, but nothing records what 1 or 2 means. I'm adding a `LogLevel` enum and using the context's order everywhere: description, function, level, tag. Level 1 becomes `LogLevel::Error` and 2 becomes `LogLevel::Problem`. This is better than only reordering the arguments, because a typed level names what each level means.

The tag gets an empty default, so calls that passed `""` can leave it out. The `FormulaContext` interface and its implementations need the new signature. The recording test double has to follow: its `ErrorRow::level` becomes a `LogLevel`, and its overrides now return `bool`, which probably mirrors a change to the interface. Tests should check that the recorded level is `LogLevel::Error` for these two formula failures, and that the tag is still `f` in one case and `built` in the other.